The channel CSV import reads the document through a second, read-only name called `work`. That name suggests a separate working copy, but it is the same document. I want the import to read from `doc` directly so the code says what it does. Import behaviour must not change.

In `ImportChannelCsvText`, `work` is a const reference bound to `doc`. It is used only to pass the document and its `ModelIndex` to `MemoryFrequencyVerdict` and to copy the existing `Mem[slot]` before `channel.Fill` overwrites fields. Nothing is copied, so every read through `work` is a read of `doc`. The name misleads a reader into thinking the import checks frequencies against a snapshot. The comment above it already explains the real design: channels are gathered into `written` and applied once the whole list is read. I could make `work` a true copy, but that costs a full `Document` copy and guards against nothing, because the loop only reads. So I drop the alias and use `doc` at both places.

The change should be purely textual. The slot fallback to 0 when `slot < 0` and the verdict switch stay as they are. A test should confirm that importing over a document with preset memories still keeps the untouched fields of each target slot. It should also check that out-of-range frequencies for the current model are still judged the same way.